When I listen back to a recorded take during review, or when a practice attempt gets scored, nothing reaches the trace output. The start of a practice attempt is already traced. Without these other events, a trace cannot show which take was played or what each attempt scored. I want both events recorded in the trace, so a session can be followed from the log alone.

Right now `OnHearTake` fetches the take for the song and line and returns if it is empty. Otherwise it makes a line player from `m_devices.makeClicks` when needed and plays the take, and none of that is traced. `PracticeAttemptScored` ignores its attempt argument. It pushes the score onto `m_practiceScores` and calls `KeepAttempt`, also without tracing. `PracticeAttemptStarted` already emits "practice: attempt N", so the trace shows attempts starting but never how they ended.

In `OnHearTake` I place the trace after the empty-take check and before any player setup. That way empty takes stay silent, and a take still gets logged if the player cannot be created. I print the line one-based with its sample count, matching the string-concatenation style used nearby. For the score I need one decimal, so I use `snprintf` into a small stack buffer, casting the float to double for the varargs. I un-comment the attempt parameter name. The function body already has a local `attempt` in an inner block, so I should check that the shadowing is harmless there. A test could check the exact trace text for a scored attempt and confirm that an empty take produces no trace.